Several texts in the player and the update program appear only in Korean, whatever language the user picks. Some string-table rows have no English text, some update-program rows answer in Korean under an English interface, and some dialog messages and default names are Korean literals in the code. A few English texts are also misspelled ("Unbale", "motoin", "Selete", a doubled space). Every text should have English as its baseline so that every other language can fall back to it, with the misspellings corrected. Texts that deliberately follow the country code rather than the UI language should keep that behaviour, and should come from the string tables like everything else.

Lookup today tries the UI language, then English, then any language that has the text. The well-formedness test only demands that a row have at least one of en, ko or ja. That is how row 150 survives with Korean only: the last fallback hands "지도보기" to English and Japanese users alike, and the test even pins that as intended. The update-program table behaves the same way, so 2008 and 2009 come back as "확인" and "취소" under an English UI. Beside the tables, the updater keeps its messages in the code as english/korean pairs chosen by `g_CountryCode == 82`. The slider's volume label does the same with a ternary, and the preview dialog uses Korean literals for its save and delete messages, its default "사용자 이미지 N" names and its picture filter.

The root problem is that the any-language fallback hides missing English. I want English to be the floor. Every row in every table gets an English entry, 150 gains "View Map" and a Japanese "地図表示", and the well-formedness check becomes "en is not empty", reported with the table path so a bad row is easy to find. The any-language step then never fires for real data, but the lookup order itself need not change.

Some texts follow the country code, not the UI language, and I don't want to quietly switch them to the UI language. The slider and the updater choose Korean only for code 82, so I'll add `countryLanguage` mapping 82 to Korean and everything else to English, plus `loadCountryString` on top of the normal lookup. Japan's 81 therefore gets English, exactly as before. For the updater, the messages move into its table under named keys. `loadUpdaterString` gains a key-plus-language overload, the numeric-id overload delegates to it, and `messageText` indexes a key array by `Message`. I still need to check that each moved message keeps its `%1` placeholder and its embedded line breaks.

Once English is everyone's fallback, its typos show up everywhere, so I'll fix "Unbale", "motoin", "Selete" and the doubled space in "Rear  camera". The spelling test currently pins the misspellings; it becomes a test of blanks and escapes. I must not trim the meaningful whitespace along the way. The two trailing spaces on 652, the trailing space on "OK " for 106, the `\n` escapes in 650, and the lone blank that 600 holds for English all stay. That blank remains a text of its own and is not replaced by another language's page.

The tests should cover several edges. A Japanese lookup of a key with no Japanese entry, such as the volume label, returns the English "Volume". A Japanese UI with code 82 still gets "볼륨", and codes 1 and 81 get "Volume". A Korean UI with code 1 gets "Default" for the LED default text, which shows that country texts ignore the UI language in both directions. For the updater, 2008 reads "OK" in English and "확인" in Korean, a keyed message such as the restart-only one resolves in English, and the updater table stays separate: 101 differs between the two tables and the player table has no "2008".

The preview dialog's tests then expect English defaults: "Image N", "Picture Files", and English save and delete messages. A per-language case should confirm that Korean still shows the editor's own texts. It should also confirm that every default name fits the name box whole, which I'd probably check for the longest language.